The keep-or-quit advice judges a rule by its mean gain alone. A player sees "worth continuing" even when the expected gain is tiny next to how widely one session's result varies. They get no idea how likely they are to end up behind. When a short rule wins only because the machine may be in a precursor, nothing says so. Shares counted as none or all of n trials show as 0 ± 0, which looks certain.

The advice should weigh the gain against its spread and give a chance of ending behind. It should flag a look for a precursor, and say "below" or "above" a bound for unseen outcomes. The calibration's top bin must also be shown to hold probabilities of exactly 1.

Today `DecideKeepOrQuit` returns the best stopping rule with its exact value, and `KeepOrQuit::Keep()` is all the panel acts on. The existing tests check that the learning rule's simulated value lines up and that keeping happens when it should. Nothing describes how one session's net is spread around that mean. So a rule worth 0.1 medals over 9 games, whose sessions swing by some 70 medals, reads the same as a solid gain.

I see no closed-form law for the net from the belief's state. So I get the spread by simulation: draw a setting from the posterior and a state from its law, the way the learning rule draws its sessions, then follow the exact rule to its end. `SpreadOfRule` returns the mean, its standard error, the sd of one session, and the share that ends below zero as a share with its error. The test must pin several things. The mean falls within 4 se of `rule.value` for rules by games at 40 and 300 and by 2 BBs. Results are identical for one and two threads. The se equals sd over the square root of the number of sessions. In a stretch of 40 games most sessions end behind, above 0.6. Leaving now gives a net of exactly zero with nothing behind. A learning rule has no fixed path to follow, so it is refused with `std::invalid_argument`, not simulated quietly.

For the verdict, a gain below a tenth of the sd counts as about even, since a near-normal net then ends ahead at most about 54 times in 100. The boundary needs a pair of cases. With sd 1000, a gain of 99 is about even and 100 is keep. Leaving now and a negative gain are quit. Without a spread, a positive gain stays keep, so callers that have no spread yet keep working. The precursor look applies when the rule runs no longer than `kPrecursorSpan` and a precursor is reasonably possible. I test exactly `kPrecursorSpan` against one more. I also check that a share of 0.009 does not trigger it while 0.2 does, and that a look can go with an about-even verdict. `PrecursorShare` has to equal `NowFigures(b, 1).mode[Precursor]`, so the panel and the advice agree.

Shares of zero out of n have a standard error of 0, which is misleading. Instead I give the one-sided 95 % bound solving (1 − p)^n = 0.05. This is 0.95 for n = 1, about 0.0014967 for 2000, and always under 3/n. All-seen mirrors it. An empty count of 0 of 0 is neither none nor all. For the rest, the se stays the usual square root of p(1 − p)/n.

The calibration's last bin has to take shown probabilities from 0.9 up to and including 1.0. With a prior on one setting only, every session shows that setting at exactly 1 and the other five at 0. So 50 sessions give 50 shown and 50 true in the last bin, 250 shown and none true in the first, and 50 right. A second case uses a prior on settings 1 and 6 with a long record. It checks that the last bin is well filled, that its shares come true, and that the shown counts across all bins add to 6 × 300.

Outside this file, the panel runs the spread for the best rule with `kSpreadSessions` sessions. It phrases shares through `ShareWords` and signs every money figure, zero included. The form tests probably need `CheckAdvice` to compare the panel's spread and verdict with the library's.